Building a print preview for a long document is slow, because every page is written through a durable save path that waits on the disk. These page files are temporary and are deleted when the preview window closes. The preview should open faster without changing what the pages show.

Today writePageFile opens a QSaveFile and finishes with commit(). That writes to a side file and renames it over the target, and the commit probably flushes to disk as well. Doing this once per page is a real cost for something that only lives as long as the preview window. No other process reads these files while they are being written, so an atomic replace buys nothing. I'll use a plain QFile opened with WriteOnly | Truncate, close it explicitly, and report failure if the stream status is not Ok or the file shows an error after closing. A disk-full error that only appears on close is still caught that way. Other costs in the same path are worth trimming too. newPageFile starts probing names at the current tick every time, so it keeps checking names it has already made. It can start after the last tick it used instead. The PDF text drawing can also skip save, clip and restore when the text already fits inside its rectangle.

A test should open a preview with several pages and check the indicator and navigation. It should check that there is one temp file per page and that none are left after the window closes.